The CD-ROM VM tests check their console transcripts with a long string of separate contains assertions, each one repeating the transcript in its failure message. When several of these fail at once, the output prints the whole transcript over and over and is hard to read. The same pattern is spread across the VM test files. I want each test to state in one place which parts its transcript must show and which it must not, with failures that stay readable. The slow VM run that only covers declining to continue and quitting the menu should go.

Today the installation test checks its transcript piecemeal. It asserts that "Found harddrive as" appears, later that "\nRebooting...\n" appears, and each check streams the full text on failure. The old-configuration test does the same with one required message, "ERROR: couldn't keep config - probably not enough memory\n", and two forbidden ones, "couldn't write old configuration" and "Out of memory", in three separate assertions. Each assertion is simple, but together they hide what the test is about, and a transcript with several faults comes out several times.

I plan to pull in the shared transcript_parts helper, which another test file in this suite is starting to use as well. I will state these expectations through a single expectParts call per test: the first list holds the parts that must appear and an optional second list holds the parts that must not. The required checks that only ask whether text is present anywhere fit this form. The checks that depend on position stay as they are: finding "Continue? [y/n]:y\n", the order of the system, ppp and routing packages after it, and the absence of dhcp-3.1 in the tail. A plain presence list cannot say "after this point" or "before that", so folding those in would lose meaning. I am not assuming the helper checks order, because the old checks never did, and the two required parts here do not need it.

I will delete NoToContinueLeavesTheDiskUntouchedAndQuitCancels. It boots the VM twice just to check the "n" answer and the "q" menu choice, and that the first sector is still all zeros. Those paths never write to the disk, so a full VM boot costs a lot for what it checks. The decline and cancel messages probably belong in a cheaper flow test. Before I delete it, I need to check that another test really covers "Continue? [y/n]:n" followed by the reboot prompt, "Installation canceled", and the untouched disk. If none does, that coverage is lost. The firstSector helper in this fixture may become unused after the deletion, so I need to check whether anything else still calls it.

One edge case is the leading and trailing newlines in "\nRebooting...\n" and the trailing newline in the not-enough-memory message. They must pass through unchanged, or the checks become looser. The forbidden fragments must stay exactly as written, since they are substrings rather than full lines.

The rewritten tests should pin down the same facts as before. The install transcript names the found hard drive and ends in a reboot. The memory test reports that the config could not be kept, with no write error and no out-of-memory failure. The file-level checks on /CDINSTALL and /rw/store/small stay unchanged.